Data channel throughput is poor under load. Bursts of SCTP packets overflow the default UDP receive buffer, and every drop halves SCTP's congestion window. Writers and the connection thread also contend for the association's lock on every packet. Bulk transfers between peers should run fast and steadily instead.

Today the peer connection feeds decrypted packets to `sctp_->Input` and, whenever the transport asks through `schedulePump`, posts a `Pump()` to its own thread, deduplicated by `pumpQueued_`. Writers on other threads still call into the association directly. The transport is being reworked so that one `Service()` on the owner's thread does all sending and reading. Writers hand over a message and wait until SCTP has taken it. That means the callback is renamed to `schedule` and has to drive `Service`, and it will fire often, including from inside `Input` or `Service` itself. Posting a task for every one of those would be a wasted wake-up. So while I'm feeding input or servicing on our own thread (a `servicing_` flag plus a check of `threadId_`), I only set `serviceAgain_`, and `serviceSctp` loops until no further request came in. Requests from other threads still go through the atomic `serviceQueued_` and `post`.

Separately, right after gathering candidates I enlarge each ICE socket's receive and send buffers to 4 MB. I ignore failures, since the kernel caps the size at `net.core.rmem_max` anyway. I also skip `Input` when DTLS gave no data. A test should check that a large transfer completes intact over loopback, and that a schedule request raised during input leads to another service run.